The playback device header and its implementation do more than drive the device. They also declare the prepared-song type and read and measure files: extension checks, the MPEG decoder, file handles. The output-loss and reattach logic is split between the device and OutputRecovery too. Reading a song should stand on its own, callable as a plain PrepareSong(path, &progress) without naming PlaybackDevice. The device should keep only putting a prepared song on the output. This keeps each part small and lets file reading be used and tested apart from any device.

Right now playback_device.h declares PreparedSong, with PlaybackDevice as a friend reaching into its hidden Parts, and a forward-declared WorkProgress. PrepareSong is a static member even though its own comment says it touches no device. So the device source pulls in file_handle, mpeg_decoder, <algorithm>, <cerrno>, <limits> and <string> only for preparation, including HasMpegExtension, which lowercases the UTF-8 extension and accepts mp3, mp2 and mp1. Nothing in PrepareSong needs a device, so a static member is the wrong home.

I'll move PreparedSong and a free PrepareSong into their own prepared_song.h, taking the comment about an empty result and about a stopped progress giving the decoder's estimate of the length. Open still needs the Parts, so PlaybackDevice probably stays a friend of PreparedSong. playback_device.h includes the new header, so Open(PreparedSong&&) keeps compiling for its callers. SongHandlers::LoadSelectedSong switches to the free call; its worker lambda still runs WaitForFreeOutput afterwards. The two-half Open comment points at prepared_song.h. Any other callers of PlaybackDevice::PrepareSong still need a look.

Alongside this, WatchOutput's loss handling and Attach go into OutputRecovery::Look, leaving one forwarding line in the device. The class comment then names output_recovery.h, and sdl_audio.h for the driver order, instead of restating them. Tests should pin down that PrepareSong gives an empty result for a non-MPEG name and accepts an upper-case ".MP3". Open of an empty song should return false and leave nothing open. A prepared song should still open Stopped at 0.